Every parallel step in the kernel starts and joins fresh threads. That is fine for one large grid, but the per-step cost adds up when many small steps run back to back, such as each term of a source-history superposition. I want the parallel steps to be cheap enough that small element-wise updates can be split across threads too. The current behaviour must stay the same: part 0 runs on the caller, all parts finish before return, and any exception is rethrown.

Right now forEachPart creates parts-1 std::threads for every call. It runs part 0 inline, joins them all, and then rethrows the first stored exception_ptr. Starting threads for each call is the real cost. It also keeps me from parallelising the cheap per-point updates in superpose (the CO scaling and the u*dConc accumulation), because thread start-up would cost more than the work.

The fix is a pool that stays alive. I can't put it in the header template, because it needs one shared instance and it would drag condition_variable and mutex into every includer. So I keep forEachPart as a thin template that erases the body's type into a plain function pointer plus a void*, and call detail::runParts in the source file. There a function-local static HelperThreads starts helpers lazily, up to parts-1 of them. It publishes call, body and parts under a step counter, wakes the helpers, runs part 0 itself, and waits on pending_ reaching zero. Helpers whose part is at or beyond parts_ skip the step.

The edge cases are the real design points. Concurrent callers are serialised by a separate running_ mutex. Nested calls would deadlock on that mutex, so a thread_local insidePart flag makes any call from inside a part run all its parts inline. At destruction the pool sets stopping_ and joins every helper. Errors go into errors_ per part and are rethrown after the wait.

Tests should pin down:
- every part runs exactly once, including when parts shrinks and then grows between calls;
- exceptions propagate from helper parts and from part 0;
- nested forEachPart still completes;
- results in the superposition are unchanged.